The island window input tests break once each activity view is loaded from its own file through a loader rather than placed directly in the activity swap. The helper that finds the currently shown view returns the loader instead of the view. The tests should see the real view again so their type and input checks stay meaningful.

Right now shownView walks from the panel's content item to the child named "stateSwap", takes its current item, finds the "activitySwap" child within that, and returns activitySwap's "current" property as the view. Now that activitySwap's current item is a host loader that reads the view's file, that value is the host and not the view. Checks such as typeOf on it would report the loader's type, and events sent to it would not reach the view's own handlers.

I'll keep the existing walk and add one final step. I take the host from "current", read its "item" property as a QObject, and cast it to QQuickItem. Each step returns nullptr when its value is missing, and that includes a loader that hasn't finished loading yet. So callers that already handle nullptr stay correct. I considered searching with findChild by type instead, but reading "item" depends on less. I'll also update the comment to say the loader holds the view.